Two synth tests that check reverb and chorus sends each build their own synth by hand. One is the check that reverb and chorus are heard only with their sends; the other is the check that sends carry the note at its own level. Each loads the sine font, sets controllers, holds A440 for half a second and renders the second after release. The copies have already drifted: one sets channel volume and the other silently relies on the reset default. I want one shared way to play such a note, so both tests set up the channel identically and stay in step as more send tests are added.

Right now `ReverbAndChorusSoundOnlyWithTheirSends` and `TheSendsCarryTheNoteAtItsOwnLevel` each construct an `Sf2Synth` at `kRate` with 16 voices. Each loads `SineWith("")`, sends a few controller events, plays note 69 at velocity 127, renders 0.5 s, sends note-off and renders 1.0 s more. The only differences are which controllers they touch. The first test sets CC 91 and CC 93 from its case table but never touches CC 7. The second sets CC 7 from its lambda argument and fixes CC 91 at 127, but never touches CC 93.

The problem is duplication that has already diverged. The first test's result depends on an implicit channel volume. If someone later changes the render length or the note in one place, the tail and dry RMS windows (0.1 to 0.6 after release, 0.2 to 0.5 during the note) could end up comparing different things across tests. I want one helper in an anonymous namespace that takes volume, reverb and chorus and returns both buffers. A small struct holding `note` and `after` lets each test compute its own RMS figures. I'm not folding the RMS into the helper, because the two tests measure different ratios and the first also inspects the dry signal for chorus.

I'm choosing explicit parameters for all three controllers rather than a helper that takes an arbitrary list of events. Every send test cares about exactly these three, and naming them at the call site reads better. The cost is that the reverb/chorus test now sends CC 7 explicitly. I pass 100 and note in a comment that 100 is every channel's volume after a reset. That claim is about the synth's reset behaviour, and I should check it in the synth source before relying on it. If it holds, the test's behaviour is unchanged. Likewise, the level test now sends CC 93 as 0, which should match the default chorus send. That default also needs a quick check.

The event order changes slightly for the first test: volume now comes before the sends. That shouldn't matter, since these are independent controllers applied before note-on. In the first test I keep local `note` and `after` references into the returned struct so the existing RMS and assertion lines stay untouched. That keeps this step a pure refactor.

No new test is needed. The point is that both existing tests still pass with the same thresholds, which shows the shared setup reproduces what each did before. The case table still covers dry, reverb-only and chorus-only, and the level test still compares volumes 127 and 40 on dry drop versus tail drop.